The printed Parameters List should list blocks in the same order as the Parameters List window, but today the print code works out that order on its own. It keeps its own table of operand groups and model capacities, its own symbol lookup, its own way of gathering High/Low constants and its own float trimming. These can drift from what the window does, so a printout may order or format blocks differently from the screen. The printed list should follow the window's order for the whole diagram, with any block listed only once.

Right now BuildParamListOrder does all the work itself. It walks kOperandGroups, a table that pairs each prefixed operand kind with a capacity field of CModelFileRec, such as AnalogValue sharing m_nAnalogInput and HsInput sharing m_nInput. For each kind it tries symbols 1 up to the capacity, built by MakeOperandSymbol, and looks each one up with FindBlockBySymbol, which skips split points. Then it calls AppendConstants for "High" and "Low". That function stable-sorts the matches by TrailingNumber, which reads the digits in the last two characters of the symbol, and drops repeats. Last come "B%.3d" symbols for n from 1 while n stays below nBlockNumberLimit. The Parameters List window builds its order with BuildDisplayOrder in fbd/view/hmi/ParamList.h, so the same rules exist in two places.

I see two ways to fix this. I could copy the window's rules into the print code, or I could make the print code call the window's builder. Copying only resets the drift for now. So BuildParamListOrder will fill a ParamListSource with the block list, the model and nBlockNumberLimit, and assign the result of BuildDisplayOrder to g_paramListOrder. Its callers keep the same signature. The header comment should point at the window's header so nobody adds a separate ordering again. After that, MakeOperandSymbol, FindBlockBySymbol, HasOperandPrefix, kOperandGroups, TrailingNumber and AppendConstants have no users in this file, and I remove them along with their declarations. FloatHead does the same job as the view's CutFloat, a "%f" string cut to n characters, so the timer, counter and comparator texts will use CutFloat too. One trimming rule then covers both screen and paper.

The main behaviour I must keep is that each block is listed once. The old AppendConstants checked g_paramListOrder before pushing, because a second block bearing the same symbol is found again as the first one. The window's tryName pushes any block FindListedBlock finds without checking whether it is already listed. So BuildDisplayOrder needs a find-before-push guard, or two constants sharing a symbol would show up twice, in the window as well as on paper. Fixing it there fixes both places.

There are points I still need to check in the view code. FindListedBlock should skip split points the way FindBlockBySymbol did. The view's capacity table should map each kind to the same model field as kOperandGroups. The block-number loop should keep the strict upper bound against nBlockNumberLimit. If any of these differ, the printout will change to match the window, and that is the goal. I should still confirm that each difference is intended and not a bug in the window.

The tests change as well. The symbol test switches to MakeOperandName and covers only the prefixed kinds. The unprefixed Timer and AddSub rows come out, probably because the view's naming function is meant for prefixed operands only. ManyConstantsAreAllGathered now uses High001 to High150 instead of 150 copies of "High01". With the dedupe guard, identical symbols collapse to one block, so only distinct symbols can show that all 150 are gathered.

The tests should fix a few things in place. The order follows the groups and the model's capacities. Twin symbols list only the first block. A large set of distinct constants is gathered completely. The printed order is identical to BuildDisplayOrder for the same source. A check on TimerTimeText with time bases 0 and 1, on each side of the 10 and 100 thresholds, would confirm the move to CutFloat keeps the 4- and 5-character cuts.